Broken rule files with an '=' inside an array are caught by a scan that copies the parser's error recovery, only to stop toml11 4.4 from looping on them. The parser should report such files itself. Separately, a multi-line string left open to the end of a file hides deep nesting from the depth check, so it should be rejected clearly.

Today `toml_key_inside_array` keeps a stack of frames that imitates toml11 4.4's recovery. Mismatched closers are skipped and a line feed pops open inline tables. It returns the line of the first '=' whose innermost bracket is an array's. That scan exists only because the recovery steps back and rereads without end. Once the parser's recovery always advances, probably through `catalog/toml_parser.hpp`, the scan can go. A test should then show that those trap files, including the fuzzed ones, make `open_toml_file` throw.

A hole remains. The nesting check skips string bodies, so an unclosed """ or ''' hides everything after it, such as 100 '[', while the failing parser reads on. I will give `toml_string_end` an optional out-flag instead of writing a second scanner. The tests need to cover two quotes before the closing three, an escaped backslash, an escaped quote leaving only two, and a one-line string that ends at its line. `open_toml_file` must report "has a multi-line string that never ends".